The long-work tests are built on a helper that lives in the trips test folder. Other suites reach it with a relative include, and statistics keeps its own copy of the stop-half-way logic. Each suite also has to clear the step observer by hand in cleanup(). I want one shared recorder that every suite can use and that cleans up after itself, so a test that forgets to clear it cannot leak into the next test.

Right now the maintenance test includes "../trips/LongWorkChecks.h" and uses ProgressWatch with a Stop::AtHalf mode and a public stopAsked member. The trips tests use ProgressWatch's texts member. Statistics defines its own StopHalfWay class, which sets a step observer that calls LongOperation::requestStop once fraction() is at least 0.5. frameBeforeFigures installs and clears an observer by hand. Every cleanup() also calls LongOperation::setStepObserverForTesting({}) in case a test leaves an observer behind. I'm replacing all of this with one LongWorkRecord shared by all suites. It can be built three ways: plain to record progress texts, with StopAtHalf, or with a custom step callback. It exposes stopped() and texts() and removes its observer when destroyed.

Once that scope owns the observer, the cleanup() calls are redundant and can go. Each file then includes "core/LongOperation.h" and the test support headers itself rather than getting them through the old helper. The statistics test keeps std::optional so it can emplace the recorder only for the opening case. Its exportFiles switches to EntriesOf. Tests should still check that stopping half-way leaves no rows or files behind. They should also check that the recorded percentage texts end at 100% exactly as before.